Code layout across the project is inconsistent. Short functions are squeezed onto one line. Long expressions wrap with operators trailing at line ends, and in some places they don't. Empty braces, brace-initialisers and include order vary from file to file. I want every source and test file formatted to one consistent style, so reviews show real changes rather than whitespace noise. No behaviour should change.

In this file the three message helpers, showInfo, showWarning and showError, are each written on a single line. Directly after them, showPlain uses a full braced body. In catalogueStepDone the QStringLiteral chain that builds the step line is aligned under the initialiser, and the dry-run ternary is split across two lines. Elsewhere in the project the habits differ again: binary operators sit at line ends, empty bodies appear as {} instead of { }, and brace-initialisers like QStringList{...} have no space. Nothing here is a bug. The style simply drifted.

I want the whole tree run through the formatter with a single configuration rather than edited by hand, so the result is reproducible. Single-line function bodies get expanded unless they are inline in a class. A breaking = or + starts the continuation line. A space goes before the brace in braced initialisers. Long initialiser lists go one item per line, and includes are sorted. The change has to be purely mechanical. String literals, the format arguments such as .arg(step, 2), and the dryRun branches must stay byte-for-byte the same. Test files get the same treatment, which is why the expectation strings only re-wrap. The existing test suite passing unchanged is the check: no new test is needed, only a clean build and green tests.